Reading a table with a row id keeps a bookkeeping entry for every record read, so memory grows with the number of records and scanning a large table gets costly. Records should be identified cheaply by their row id, with nothing kept per record that is only read. One guarantee must stay: SQLite reuses the row id of a deleted record, and a bookmark to a deleted record must still fail with "record deleted" rather than land on a newer record that took over its row id. Tables without a row id should behave as they do now.

Right now `identityOfRowId` looks up every row id it is given. If the row id is new, it draws a fresh number from `lastIdentity_` and stores it both ways, in `identityOfRowId_` and `rowIdOfIdentity_`. `rowIdOf` throws `RecordDeleted` whenever an identity is missing from the reverse map, and `forgetIdentity` drops both entries. That handles reuse correctly: a reused row id looks new and gets a new identity. The cost is two map entries for every record ever read, and those are freed only by `forgetIdentity` or `ReleaseSource`.

I want the identity to simply be the row id in the common case. An entry should exist only where a row id can mean two different records: one this table deleted, or one this table inserted. So I track deleted row ids in a new set, `retiredRowIds_`. `forgetIdentity` adds to it for row-id tables; if the identity was one of the table's own, it first drops the mapping and retires the underlying row id. When a retired row id is read again, it gets an identity of its own and a mapping entry. `InsertRecord` always gives a row-id table's new record its own identity, because the row id SQLite returned may be a reused one. I thought about keeping `lastIdentity_` for these, but those numbers could collide with real row ids. Instead I count own identities in a separate `lastOwnIdentity_` that starts at the bottom of the range, below any row id SQLite hands out. I still need to check where it is initialised and whether `ReleaseSource` should reset it along with the maps and set it already clears. Without-row-id tables keep `lastIdentity_` and `identities_` unchanged.

`rowIdOf` now resolves in three steps. An identity found in the reverse map gives its row id. An identity at or below `lastOwnIdentity_` that is no longer mapped is a deleted own record, so it throws. An identity equal to a retired row id also throws. Anything else is its own row id. The reverse lookup has to come first, because a live own identity is also at or below `lastOwnIdentity_`. I add cheap empty checks in `identityOfRowId` so a plain scan touches neither container.

The edge cases are these. A record inserted and then deleted must retire its real row id, not its own identity. A row id deleted twice (delete, re-read, delete again) goes through the own-identity path the second time. A record deleted while its row id was still plain must fail through the retired set. The retired set itself still grows with deletions, but deletions are far rarer than reads.

A test should read many records and confirm both maps stay empty. Then delete one, insert a record that reuses its row id, and check that the old bookmark raises `RecordDeleted` while the new record reads back. It should also cover a record inserted by this table and then deleted, confirm an inserted record's identity never equals any row id, and check that everything starts fresh after `ReleaseSource`.